Building a CDS schedule (rule="cds") can yield a period of zero or negative length. The termination date is kept unadjusted, so a preceding CDS 20th that rolls forward past it (e.g. a weekend 20th before a termination on the 21st) ends up after the final date. Such dates should be dropped so the termination closes the last period, and the behaviour should be documented.

Right now try_new_cds adjusts every date, then forces adjusted.back() back to the unadjusted termination, since the protection end is never moved. drop_repeated_adjusted only removes neighbours that land on the same business day. An adjusted CDS date that lands strictly after the termination slips through and gives a negative period. Take a 20th on a weekend that rolls to a Monday after a termination on the 21st. That is the case I need to handle.

Before calling drop_repeated_adjusted, I remove the second-to-last entry while it is strictly greater than termination. I also remove its partner in dates so both vectors stay aligned. I keep at least two entries so the effective date is never erased. A date equal to termination is already handled by the existing dedup, which keeps the termination last. The loop covers more than one offending date. The Python docstring needs a sentence on this. A test should use a weekend 20th with a termination on the 21st and check that the last period ends at termination with positive length.